Starting civsim in the background of an interactive shell (with &) goes badly today. On its first read of the terminal the job is stopped, so the simulated bus stops answering LuICOM. Before that, it competes with the shell for what the user types. Closing the terminal also does not end it cleanly, so its --link symlink can be left behind. I want civsim to keep serving the bus in the background and leave the terminal to the shell. It should read commands once brought to the foreground with fg, and end on SIGHUP just as it does on SIGINT and SIGTERM. The usage text should explain how to steer it from the same shell.

Right now BlockStopSignals installs OnSignal for SIGINT and SIGTERM only, blocks both, and returns a mask that unblocks them, which LineReader passes to ppoll. Between waits, that is the only place a stop can arrive. LineReader polls STDIN_FILENO and reads it. A zero read or any errno other than EINTR sets m_Eof, after which the bus just waits for a signal. Nothing looks at whether standard input is a terminal whose foreground belongs to someone else. When civsim runs under &, the read either raises SIGTTIN and the kernel stops the whole process, bus thread included, or it fails with EIO and civsim decides input has ended and never reads commands again. SIGHUP keeps its default action, so closing the terminal kills civsim outright and skips the cleanup that removes the link.

The fix starts with a helper, TerminalOfOthers. It returns true when stdin is a tty and tcgetpgrp gives a non-negative process group that differs from getpgrp. A -1 from tcgetpgrp means this is not our controlling terminal, and such a terminal can be read without a stop, so that case counts as false. While the helper returns true, LineReader does not poll stdin at all. It sleeps in ppoll with no descriptors, a 250 ms timeout and the wait mask, then checks again. That keeps the signals live and picks up fg within a quarter second. One alternative would be to poll stdin and rely on EIO, but POLLIN can wake on typed input that belongs to the shell and spin. Another would be to wait for SIGCONT, which is not sent when the shell merely hands over the foreground with tcsetpgrp. Polling tcgetpgrp is simple and correct.

SIGTTIN and SIGTTOU get set to SIG_IGN, so a read that races with a move to the background returns EIO rather than stopping us. Writes of the device path and messages to the terminal also go through. That makes the read error handling matter. EINTR, or EIO while TerminalOfOthers holds, now means loop again instead of end of input. A plain EIO on a terminal that really is gone still sets m_Eof, as it should. SIGHUP joins the stop signals through one array used for the sigaction, the block and the removal from the wait mask. The existing link removal on exit then covers a closed terminal as well.

The order in main matters. BlockStopSignals currently runs after the Bus is constructed and opened, and the bus thread probably starts there. That thread inherits whatever mask is in force when it starts, so it could receive SIGINT or SIGHUP itself. The handler would then run in that thread, and ppoll in the main thread would not be interrupted, since the signal is delivered elsewhere. Moving the call before the Bus is built means the thread starts with the stop signals blocked and the main thread's ppoll is their only receiver.

For users, civsim prints one line on stderr after the device path when it starts in the background, pointing at fg and at --help. The help and the file header comment describe the new behaviour, and the help gives a FIFO recipe, mkfifo plus <> redirection, for sending commands from the same shell. Opening the FIFO read-write keeps civsim from hitting end of input when each writer closes.

Tests should pin three things down. SIGTERM, SIGHUP and SIGINT must each produce exit status 0 and leave no --link behind. A civsim in its own process group on a pseudo-terminal controlled by a fake shell session must not enter state 'T' in /proc and must keep answering on the bus. And after the fake shell calls tcsetpgrp to give civsim the foreground, a command typed on that terminal must take effect.